The generation-run tests still sort stored objects into planets, bases, ships and wings by comparing raw object-kind numbers. Ships are recognised by a numeric range between the ship base value and the minefield base value. The universe reader and the summary tool now classify each object by the block kind its descriptor reports, and the fleet table's enumerators have dropped their `k` prefix. The tests should classify objects the same way the rest of the code does and follow the current naming style. Every count and ordering they check must stay exactly as it is today.

Today the test file aliases the `ObjectKind` namespace as `K` and compares `o.kind` against constants such as `K::kPlanet` and `K::kBase`. The `OfKind` helper in the shared test header treats `K::kShipBase` as a special request. When it gets that value, it matches any kind strictly above the ship base and strictly below the minefield base, so one call covers ships of every hull. `PlanetAt` checks `o.kind == K::kPlanet` in the same raw way. The ordering check near the end of the first test also reads `o.kind` directly to tell bases, ships and freighters apart.

That range arithmetic now lives in two places that are going away. The reader is dropping `LayoutOfKind` and its map, and the summary tool is dropping its copy of `KindName`. Both now ask `o.descriptor->blockKind`. The shared `OfKind` helper is changing to take a `BlockKind` and to compare it against the descriptor's block kind. So the calls here have to pass `BlockKind` values. `K::kShipBase` would no longer mean "any ship" and would not even have the right type. I'm using the alias `BK` so the many call sites stay short.

I'm not re-creating the range test locally, because that would keep a second definition of "ship" that could drift from the descriptor's. Asking the descriptor means the tests classify objects exactly as scripts and the summary tool do. `PlanetAt` and the order loop switch to `o.descriptor->blockKind` for the same reason.

The freighter check is the one place where the block kind is not enough. It has to pick out hull 18 specifically, and that hull is encoded in the numeric kind, not in the block kind. So it keeps comparing `o.kind` against the ship base plus 18, now written as `ObjectKind::SHIP + 18` in the new spelling. It still combines that with the name starting with "Freighter". Wings need care too. They used to be a separate kind outside the ship range, and they remain a separate `BlockKind::Wing`. The race-111 case and the ark test therefore keep counting ships and wings apart, 14 ships and 4 wings. A descriptor pointer is dereferenced on every object. I'm relying on the reader setting one for every stored object, and that is worth confirming in the reader.

Beyond the kinds, this file picks up the project's naming rules. File-scope constants go to upper snake case: `kElevenRaces` becomes `ELEVEN_RACES`, including its use in the disk-full child run, and `kShipsWithFreighters` becomes `SHIPS_WITH_FREIGHTERS`. `NameRule::kPicked` becomes `NameRule::Picked`, since the fleet header renames its enumerators for `FleetValue`, `NameRule` and `GroupBuild`. Any other user of those enumerators in the generator probably needs the same rename, and I still need to check them.

The tests' expectations do not move, and that is the point. There are 688 planets and 10 bases on the epsilon map, and the per-race ship counts with extra freighters stay as listed. The order of bases, then ships, then freighters by owner still has to hold, and the object at index 688 still has id 689. The echo map still has exactly 500 planets and nothing else. If all of these still pass, the descriptor-based classification agrees with the old ranges on real generated universes. In particular, no ship hull lands outside `BlockKind::Ship` and no wing is counted as a ship.